Controls in the station settings are addressed by free-form strings. A misspelled name is only caught when that line runs, and then only as an std::invalid_argument thrown from inside the settings. Every caller pays for a map lookup. Code that needs the set of controls, or a control's kind, has to ask a settings instance. We want control names to form a known, closed set: a wrong name should be rejected up front, not deep in a call. The settings tests must follow this, while wrong-kind and out-of-range access still throw as before.

Today `StationSettings` builds a string-to-index map in its constructor by walking each kind's definition table, and rejects duplicate names at that point. Every accessor such as `text`, `choice`, `flag` or `decimal` takes a `std::string_view` and looks it up. That is why the test `MisnamedControlsAreProgrammingErrors` can pass "NOPE" to `settings.text` and expect `std::invalid_argument`. The test that lists the flags which start checked iterates `settings.names()` and asks `settings.kind(name)`. So even the list of controls and their kinds depends on a live settings object.

The settings code is moving to a dedicated name type. It is constructible from a literal, probably checked at compile time, since other code builds constexpr arrays of them. It knows its own kind and can enumerate every control. The constructor then sizes its storage to the control count and calls `reset()`. In this test file I keep the tables as they are but type their `name` fields as the name type instead of `const char*`. That includes the decimal case struct. It also means every table literal now has to be a real control name. Streaming a name into a gtest failure message needs an explicit `str()`. For the flags test I iterate the type's `all()` and ask each name for its `kind()`, without going through the settings.

The misnamed test changes meaning. A literal "NOPE" can probably no longer be passed to an accessor at all, so runtime lookup is what is left to pin. `find("NOPE")` should come back empty, and `find("PSDEF")` should equal the name constructed directly, which shows that lookup and construction agree. The other two checks stay as they are. Asking for `flag("PSDEF")` must still throw `std::invalid_argument`, because the name is valid but the kind is wrong, and the `kindError` message now formats the name through `str()`. A grid cell past the row count must still throw `std::out_of_range`.

Other users have to follow: `ControlEvents`, the timer bridge, which now filters `all()` for `Kind::Timer`, and the radiotext rotation's name arrays. Whether every remaining string-based call site compiles against the new signatures still needs a look. The defaults tests are worth keeping exactly as they stand, with the same indices and texts, to show that the reworked `reset()` leaves the start-up state unchanged.